The shared end-to-end test helpers are uninstantiable classes used only as bags of static functions. The environment helper and the subprocess runner should become plain namespaces instead, with every test using them still building and behaving exactly as before.

Today E2eEnvironment is a class with a deleted constructor and nothing but static members: kSafetyLimit, servicePort, the certificate readers, runUploader, standInSettings, the matchers, readFile and writeFile. Subprocess is also used purely through its scope, as Subprocess::Options, Subprocess::run and Subprocess::Result. These types carry no state, so a class only adds noise. I'm turning E2eEnvironment into namespace e2e, making kSafetyLimit an inline constexpr, and turning Subprocess into namespace subprocess. The definitions in the source files keep their bodies and only change their qualifier.

The test files reach the helpers through a using Env = E2eEnvironment alias. A type alias cannot name a namespace, so each one becomes namespace Env = e2e. Because the alias name stays the same, every Env:: use, including Env::kSafetyLimit in this trust-bundle test, stays as it is. Direct uses of Subprocess::Options and Subprocess::run, like the decorated-executable run here, switch to lowercase. Other test files probably need the same edits, and I still need to search for them. The only check is that everything compiles and the existing tests still pass. No behaviour changes, so no new test is needed.